The program has no presence in the desktop's system tray and shows its alerts only in its own windows. Users want a tray icon that can show or hide the main window and can start, stop, open the outages list or quit. Where the settings ask for it, closing the window should hide it in the tray, but only when a tray is actually there. Alerts should also appear as desktop notifications, and their "Show outages" action should open the Outages window.

The forms-wiring file today has only ConnectForms, which ties the main window, log form, warning and outages window to the engine. Now that a tray icon and notification object exist and are created in main, they need the same kind of wiring. I add ConnectTray and ConnectNotices here rather than connecting in main, so all cross-window links stay in one place. The tray's requests map one-to-one onto the new TMainForm commands: showHideRequested, startRequested, stopRequested, outagesRequested and quitRequested. The notifications' outagesRequested goes to OutagesCommand. Each command does what the window's own control does, so there is one behaviour no matter where the request comes from.

The two sides also need to query each other. The tray asks whether the window is shown, and I answer with "visible and not minimised", because the show/hide command treats a minimised window as hidden. The window asks TrayShown before it hides itself on close. That lambda holds the tray through a QPointer. The tray is a stack object in main and could go away while the window still calls into it, so a null tray counts as no tray, and the window then really closes instead of vanishing. A test should check that closing hides in the tray only while the icon is shown, and that each tray action reaches its command.